Years lived with disability currently equal the plain years lived with any disease, so a mild stage counts as much as a severe one, and so do DALYs. Each year should instead be weighted by the disability of the disease stages held. When no weights are given, results must stay unchanged.

In FinishStep, yld is simply set to diseaseYears, so DALY = yll + yld treats every diseased year as full disability. What's missing is a weight per state. A person can hold several diseases at once, each in some stage, so I combine them multiplicatively: 1 minus the product over the diseases held of (1 minus that disease's weight for its stage). Summing the weights could push past 1, and the product form can't. States only change in setStateList, so I compute the combined weight once per state there and keep it in a member vector, not per step. The disease-free state, the dead state, and any non-alive or disease-free state get 0. That relies on each disease exposing a DisabilityWeight(stage) that probably returns 1 when the files give no weights, which still needs a look.

Per step I add the weighted diseased mass of `next` to yld. I compute it as 1 minus the dead and disease-free shares minus the mass the weights below 1 spare. That equals the weighted share only if `next` sums to 1, which is worth checking. Since yld now accumulates instead of being assigned, I must check where it is reset between runs. Tests should pin down three cases. With all weights at 1, yld should still match the plain diseased-year count. A single disease at weight 0.5 should halve it. Two co-occurring diseases at 0.5 each should give 0.75.